The kernel32 layer on POSIX cannot answer the calls the saves code makes. These are file attribute queries, directory searches by wildcard, full and final path names, and a lock attempt that does not wait. Saves handling therefore fails off Windows. These calls should behave as they do on Windows, including the buffer-size and error-code conventions.

Today a kernel Object is an Event, a Thread or a File. A File object keeps only the host descriptor, and there is no kind for a directory search. FindFirstFileA has to hand back a HANDLE that later goes to FindNextFileA and FindClose, so it belongs in the same registry under the same lock as everything else. I add a Find kind instead of building a separate table. The search reads the folder once, matches the names with fnmatch on the last part of the pattern, and stores them in a vector that is given out last first, so each FindNextFileA is a cheap pop_back.

GetFinalPathNameByHandleA needs a name to resolve. Recovering one from the descriptor is not portable, so a File object also keeps the host path it was opened by, and the call takes the realpath of that. A search reuses the same path field for its folder, which lets giveFound stat each entry for its attributes and size.

The tests should pin down several cases. A lock through a second handle with LOCKFILE_FAIL_IMMEDIATELY should fail with ERROR_LOCK_VIOLATION. CREATE_NEW on an existing file should fail with ERROR_FILE_EXISTS. A buffer that is too small should get back the size it needs, end mark included. A symlinked handle should resolve to the canonical target. A search should end with ERROR_NO_MORE_FILES, and an empty match should give ERROR_FILE_NOT_FOUND.